Saving the user's saved settings sets can lose data or leave a mix. A failed save may leave some sets written and others stale. Sets the sheet had no room for are dropped, and job secrets inside the stored DEVMODE are kept. Saves should be whole or not at all and keep unread sets. Loads should cap the list, allow only the first set to be read-only, and leave the list empty on failure.

Today LoadUserSettings loads sets in store order and drops damaged records or records of another driver. When the store can't be read to its end, it returns false and the list keeps what was read. SaveUserSettings writes each set first and removes stale subkeys only afterwards. A failure partway therefore keeps every old set, but the new ones are only partly written. Nothing keeps sets beyond what the list holds, and the DevMode record is stored as is, job secrets and all. The printer record already moves to a store mechanism that saves whole or not at all. I'll describe the user-settings store the same way, owning every value under the version key's subkeys, with secrets blanked in each DevMode, those of records from an earlier version included.

So the header contract changes. Load takes at most USERSETTING_MAX sets, only the first may be read-only, and a failed load leaves the list empty. Save writes flag01 onward in list order. Valid stored sets the list had no room for stay, after the list's sets, and no stored record keeps a job secret. It returns false with the last error of the failed write, and the store is then as it was. Tests should use FailNthWrite at every write index to check that the store is unchanged and the last error is set. They should also check overflow sets, secret blanking, and load truncation.